Several parts of the code base each carry their own small UTF-8 helper for decoding or for cutting text to a number of characters. These copies disagree on ill-formed input. In this file, the display-alias parts and the recorded change kind are cut to a character limit by a local helper. They should be cut exactly as thread titles and diffs elsewhere are, so stored snapshot metadata follows one rule for what counts as a character.

Here `first_chars` counts characters by skipping every byte of the form 10xxxxxx and cutting at the start of the (n+1)-th non-continuation byte. It never checks that a lead byte is followed by the right continuation bytes. So stray continuation bytes ride along with whatever comes before them, and a run of them at the very start costs nothing against the limit. Other code has its own variants: one counts an invalid byte as a character of its own, and another steps with ICU's `U8_NEXT`. Those copies are being folded into `zark::unicode` (`decode`, `decode_before`, `prefix_chars`, `prefix_bytes`). The right move here is to drop the local copy and call `zark::unicode::prefix_chars` both for alias parts (`kAliasPartChars`) and for `change_kind` (`kChangeKindChars`). Patching the local loop would just keep a fourth definition alive.

The visible behaviour on valid UTF-8 should not change. A cut still lands on a character boundary. On ill-formed input the shared helper probably counts each bad byte as one character, so aliases or change kinds built from such bytes may come out shorter than before. I still need to confirm that the `zark::unicode` header is included in this file. Tests should pin three things: that multibyte alias parts and change kinds cut at exactly the limit without splitting a character, that text at or under the limit passes through whole, and what happens to lone continuation bytes and truncated sequences.